Truncated previews of tool arguments, such as shell commands, AppleScript and remembered facts, are produced by two near-identical private helpers in two files. One adds an ellipsis and one can leave it off. I want a single shared text utility for "first n characters, with an ellipsis if cut". Every label and confirmation title should use it and keep today's output, so future fixes land in one place.

Right now the access/confirmation file has `first_chars(s, n, ellipsis)` and the tool-label file has `first_chars_with_ellipsis(s, n)`. Both call `text::char_count` and, if the text has more than `n` characters, return `text::take_chars` plus an optional "…". That walks the string twice. I'll add `text::shorten` to the text module. It finds the byte offset of the n-th character once with `byte_offset`. If that offset reaches the end of the string, it returns the string unchanged; otherwise it returns the slice plus "…". Text of exactly `n` characters must come back without an ellipsis, which matches the old `<= n` check. Multi-byte characters must never be split.

For the call sites, the dangerous-command and AppleScript titles (limit 120) and the run_shell and save_memory labels (limits 80 and 60) switch to `shorten`. The catastrophic-command ask message used `ellipsis = false`, so it becomes a plain `text::take_chars(*command, 100)` rather than a flag on the new helper. A boolean argument isn't worth keeping for a single caller. Both private helpers then go away. While in the tool-label file, I'm also rewriting `truncate_middle` to use `drop_chars(text, count - limit / 3)`; it should give the same tail as `last_chars`. Tests should pin `shorten` at n−1, n and n+1 characters with CJK input, including n = 0.